The sample-rate and lead calculation decides for itself whether a book will copy AAC frames, separately from the writer that actually writes the book. The two checks can drift apart: one might treat the book as copied while the other re-encodes it. That gives the wrong rate or wrong leads, and chapter times that do not match the audio. There should be one decision both places share.

Today FindRateAndLeads builds its own list of UTF-8 paths. It asks encoding.MayCopyFrames() and then CommonAacStream, and if both pass it reads each file's AAC delay as its lead and returns the stream's sample rate. CBookWriter makes the same choice in its private ChooseCopy, but that version also returns nothing when there are no files. Because the same rule is written twice, the timeline and the writer can disagree about whether frames are copied. If they do, the leads and rate no longer match what gets written. I will lift ChooseCopy out of the class as a free function, ChooseCopiedStream, that takes the files and the encoding. I will declare it in the BookWriter header, call it from WriteBook, and call it here. That is better than keeping a second copy of the rule in sync by hand. This file then needs to include engine/BookWriter.h.

The empty-files guard now comes before the copy path in this function as well. That function still reads files.front() for its probe afterwards, so an empty list probably still needs a look elsewhere. The function still opens every file's headers, and when a file fails to open its lead stays 0. A test should check that for all-alike AAC-LC files with copying allowed, the leads equal each reader's Delay() and the rate is the stream's. It should also check that with a bit rate requested, the code falls back to the probe path.